Syslog formatting falls over when a "*" width or precision argument is very large. A caller passing INT_MAX (or INT_MIN, which means left-justified INT_MAX) as a field width makes the formatter try to build a string gigabytes long before it cuts the event to its 1024 bytes. A format with many wide conversions also builds far more than it keeps. In a process with little memory this fails instead of logging. Such calls should log the same first 1024 bytes they would anyway, without ever holding much more than that.

In `parse_conversion`, literal digit widths and precisions are already capped at 100000 as they are parsed. Values taken from "*" arguments skip that cap. `format_event` reads them straight from `args`. A negative width becomes a '-' flag plus its absolute value, with INT_MIN mapped to INT_MAX. The resulting spec then goes to the printf machinery as is. The loop over `conversions` also keeps appending text and converted fields, even once `out` has passed the 1024-byte event limit that gets applied at the end.

I'll name the existing 100000 cap and clamp the runtime width and precision to it right after they are resolved, so "*" and literal fields behave the same. A negative precision still means "none", and `std::min` leaves it untouched. I considered clamping to 1024 directly. Reusing the existing cap keeps a single rule, though, and it still yields the same first bytes. I'll also stop the loop as soon as `out` reaches the event limit, because whatever follows is cut anyway. That way three `%99999d` fields stop after the first one.

The test should run the formatter in a forked child with RLIMIT_AS set to 256 MB. The limit is left off under ASan/TSan, which reserve huge address space. The values go through volatile ints so the compiler's format checks don't interfere. The test should pin down four cases. INT_MAX width gives exactly 1024 spaces. INT_MIN with '-' gives "7 " followed by padding out to 1024 bytes, with the huge `%.*f` precision never reached. A huge precision on `%.*s` still prints "[short]". The repeated wide conversions give 1024 spaces. The child reports each failure through a distinct exit code.